The fdlibm-style evaluation of ln(b / a) exists twice: once as `LogRatio` in the kv header, and again as a full hand-copied version inside `LogOnePlusQuotient` in the prism gravity code. That copy repeats the ln 2 split, the Lg1–Lg7 coefficients, the bit-level exponent/mantissa split and the sqrt 2 balancing. The two copies can drift apart, and a fix in one will not reach the other. I want one shared implementation that both callers use, with bit-for-bit identical results, including `LogOnePlusQuotient`'s small-quotient path.

Today `LogRatio(a, b)` does everything in one body. It reads a and b as bit patterns, gets the exponents ea and eb and the mantissas ma0 and mb0 in [1, 2), and doubles one mantissa when their ratio falls outside [1/sqrt 2, sqrt 2]. That gives k = (eb - ea) + (up - down). It then forms s = (mb - ma) / (mb + ma) and evaluates k ln 2 + 2 atanh(s) the way fdlibm's log does, with the hi/lo split of ln 2 and the Lg polynomial. `LogOnePlusQuotient` repeats all of this, with two differences. When num < 0.41 * den it sets k to 0 and s to num / (2 den + num), which is more accurate for small quotients. Its copy also scales subnormal denominators by 2^600 before the split.

The duplication exists because `LogOnePlusQuotient` needs to reach into the middle of the computation. It has to replace k and s, so the closed `LogRatio` cannot serve it. The natural seam is therefore where the code already divides in two. The first half is the decomposition into k, ma and mb. The second half is the polynomial given k and s. I will expose both halves: `SplitLogRatio` returns a small `LogRatioParts` struct with k, ma and mb, and `LogOfParts(k, s)` does the fdlibm evaluation. `LogRatio` then becomes those two calls with s = (mb - ma) / (mb + ma), and its arithmetic is unchanged. `LogOnePlusQuotient` calls `SplitLogRatio(den, den + num)` and makes its k and s choice from the parts.

I considered two alternatives. One is a single function with a flag or an override for s, but that puts the small-quotient logic of one caller into a shared helper. The other is to have `LogOnePlusQuotient` call `LogRatio` and patch the result, but that cannot reproduce the small branch, which needs a different s before the polynomial. Both halves stay `[[gnu::always_inline]]`, as `LogRatio` was, so the split adds no call overhead in the hot loops. The selects on `small` also remain branch-free in the caller. I will keep the comment on the split. It notes that a or b equal to 0 or infinite gives a meaningless result, and that the caller discards such points. `LogOfParts` will carry the |s| <= 3 - 2 sqrt 2 precondition, because the small branch must respect it too. With num < 0.41 den, s stays below 0.41 / 2.41, about 0.170, which is inside that bound of about 0.1716.

The edge case I have to confirm is the subnormal scaling. The copy in `LogOnePlusQuotient` multiplied both values by 0x1p600 when den < 0x1p-1000. Before deleting that copy, I need to look at the part of `SplitLogRatio` between the constants and the mantissa extraction and confirm it does the same. If it does not, very small denominators would come out differently. The small path does not use the split's k or mantissas, so it is unaffected either way.

Other places need attention as well. The prism file must see `LogRatioParts`, `SplitLogRatio` and `LogOfParts`, probably through an existing include of this header, and then it no longer needs its own constants. Any other file that copied this routine should be found and switched over in the same way.

For tests, I want `LogRatio` checked bit-for-bit against its previous output over a spread of a and b. The spread should include ratios near sqrt 2 and 1/sqrt 2 on both sides, equal inputs, and exponents far apart. For `LogOnePlusQuotient`, I want checks on both sides of num = 0.41 den, on tiny num where log1p accuracy matters, and on a subnormal den, all compared with the previous results and with a high-precision log1p.